Released notes keep sounding at very low levels until their levels reach 0, and the mixer does the full multiply-and-divide work for every frame of those tails even when every product truncates to 0 and adds nothing. That wastes mixing time. The tails should cost less, with the output exactly as before.

Today MixVoice hands every run to MixRun, which multiplies each sample by OutL and OutR and divides by 768, truncating toward zero. At a level L, a sample whose magnitude is at most 767 / L gives a product of at most 767, which truncates to 0. A level of 0 adds nothing for any sample. So before mixing, I can scan the frames the run reads and skip it when all of them are within those limits. Skipping just advances Pos by Count * Step. Scanning is cheaper than mixing. I limit the check to levels below FaintLevel (64), the louder of OutL and OutR. Above that the limit shrinks to almost nothing, and the scan would rarely pay off.

The check reads every frame from the first one the run touches to the last. With steps above 2048 (probably one frame per step of 2048) it may answer no where the frames it skips are loud, but it must never answer yes where the run adds. It relies on positions lying below Frames * 2048 and must read nothing past them. Tests should compare with the plain loop. They should place one sample just past the limit at the run's first frame, inside it, at its last frame, and just behind it. They should also cover level 0, a tail of faint voices, and data of exact length, so that the address sanitizer catches any overread.